The test RobotConstruction.ServerVersionMustMatchExactly is flaky. It asserts that the simulator has already logged heartbeats right after the robot constructor throws on a version mismatch. Heartbeats can still be in flight at that moment, so the check sometimes fails. The test should wait a bounded time for them instead.

Right now the test builds a Robot against a simulator that reports an incompatible version and expects the logic_error text. It then checks that arm.sim.log().Heartbeats() is non-empty and that OpIds() equals just {3}. The heartbeat check is a one-shot snapshot. The client connects, asks for the version and throws, so the heartbeats it sent may not have reached the simulator's log yet. That makes the assertion depend on timing.

I'll replace the snapshot with the log's WaitFor, passing a predicate on data.heartbeats being non-empty and a 2000 ms timeout, and assert that it returns true. A fixed sleep before the old check would only slow the test and still be fragile. A bounded wait returns as soon as the heartbeats show up and still fails if they never do. I'm leaving the OpIds check as it is, since that request is answered synchronously before the throw. I'll also update the comment so it says heartbeats may still be in flight.